The engine's per-second output reaches exactly one consumer: the simulation, which receives a finished actual-plan screen line and stored faults. Planned features that follow a run, such as charts, checks and statistics, need the same second-by-second information: program, time point, cycle time, group states, detector marks, demand lamps, panel lamp changes and faults. They also need to receive it in a defined order, without the engine knowing about them. The continuous actual-plan and fault-line outputs must look and behave exactly as they do today, including when "Ist" starts a fresh plan.

Today `Engine` holds an `EngineOutput&` in its peers, and `Simulation` implements that interface privately. At the end of each step, `StepTail` asks `ActualPlanWanted()`, composes the screen line itself with `ComposeActualPlanLine` from the engine state, and hands it to `ActualPlanLine`. `HMSTimer` also asks the output whether a print preview exists. The engine therefore decides about a report format and a UI condition, and the interface admits one listener only. Adding more virtuals to `EngineOutput` for each new feature would keep that single-listener shape.

I want the engine to publish facts rather than formatted lines. It will fill one `SecondRecord` per completed second and hand it to a list of `SecondObserver`s, in the order they were added. The record is reused in place, and panel lamps are compared against the last published colours, which start as `clSilver`, so only real changes are listed and publishing allocates nothing. Preview existence moves to the panel, which both the engine and the simulation already reach. `Simulation` becomes an observer and registers itself in its constructor before anyone else can. That way the continuous printout of a second precedes whatever a feature does with it. Composing the line moves into an `ActualPlanLines` member, and the simulation now owns the wanted checks for both outputs.

The subtle part is detector marks. The engine will clear `DetectorSeen` after every publish, so the record carries only the second's marks. The plan line, however, has to keep accumulating marks between plan starts. So the simulation collects every record even when the line is not wanted, and `ClearDetectorMarks` clears both the engine's in-progress marks and the collected ones. Faults probably reach observers through the record's `Faults` list and `OnFault`. That list is cleared after each publish; where `OnFault` is called from in the engine still needs a look. Observers are not owned, so they must be removed before they are destroyed.

Tests should pin several things down. The plan line must match the old output, with marks surviving across seconds until a clear. Fault lines must appear only when wanted or forced. Observers must be called in registration order, with the simulation first. A removed observer must no longer be called. Lamp changes must list only colours that differ from the previous second.